The calendar grid in the challenges window uses a fixed cell width of 24 pixels, so a month's 31 day columns make the grid wider than the window, and the user has to scroll sideways to see the whole month. The wish is for calendar cells to be only as wide as their day numbers need, in the current font, so that all 31 days fit. Other grids, such as the difficulty/terrain grid, keep the cell size they ask for. Hit-testing, drawing and the size hint must all agree on the cell width.

Today CountGrid reads content_.cellSize directly everywhere it needs a cell size: CellRect, sizeHint, CellAt and Draw. The Calendar content sets QSize(24, 22). That width was picked once and does not follow the font, so the grid cannot shrink to fit 31 columns. The grid already has a Measure step that runs once per content and font. It measures the widest row label with fontMetrics and stores labelWidth_. That is the natural place to work out a cell width as well, because the column labels depend on the font too.

My plan is to let a cell width of 0 mean "as wide as the widest column label". Measure copies content_.cellSize into a new cellSize_ member. When the width is not positive, it sets the width to the widest horizontalAdvance over content_.columns plus a small 4-pixel pad. The height stays as the content gave it. A private CellSize() accessor returns the member, and the four users switch to it so they all see the same size. I prefer this to computing the width in the Calendar builder, because that builder has no font to measure with, and a font change would leave the width stale. Measure already reruns when the font changes; the changeEvent handler exists for that, though I should check that it calls Measure. The Calendar content then sets its width to 0, and the header comment on Content needs to say what 0 means.

For edge cases: with no columns, widest stays 0 and the width becomes 4, so stepX stays positive and CellAt's guard still holds. CellSize() is only correct after Measure has run, so I need to confirm that Measure is called whenever the content is set. A test should build a calendar grid, check that every cell rect is at least as wide as its day label, check that sizeHint's width fits 31 columns inside a typical window, and check that a grid with an explicit width keeps it.